In the list view controller, the helper that finds which member field holds a given cell array (`arrayFor`) returns a reference. For an array that is not one of those fields it hands back a shared, thread-local dummy. Callers then have to compare addresses against each field to find out whether they got a real field. That is clumsy and easy to get wrong: a caller that forgets the check writes into the dummy without any sign of it. The lookup should report "no such field" plainly, so callers cannot misuse it. A leftover unused `using namespace std::placeholders` in the constructor should go too.

Today `arrayFor` returns `CellArrayPtr&`. When it finds no match it resets a `static thread_local CellArrayPtr none` and returns that. The one caller in `removeCellsIn` then compares `&field` against `&dataOfCells_`, `&sentMessageCells_` and `&receivedMessageCells_` before it assigns. That repeats the knowledge of which fields exist. If a field is ever added, this check could silently drift out of sync with `arrayFor`. A caller that skips the check writes into the dummy: harmless, but it hides a logic error. The thread-local also means a later call resets a reference an earlier caller may still hold.

I am changing the return type to `CellArrayPtr*` and returning `nullptr` when there is no match. The caller then becomes a simple `if (CellArrayPtr* field = arrayFor(cells))`. I considered returning a `std::optional` of a reference wrapper, but a raw pointer to a member is the idiomatic "maybe a field" here and reads naturally. Inside, I loop over the three field addresses instead of repeating three `if`s, so the field list lives in one place. A null `cells` must still map to no field. Otherwise an empty field would compare equal to an empty input, so the explicit null check goes first. The declaration in the header changes to match. Any other callers of `arrayFor` probably need a look, though `removeCellsIn` is the one I know of.

The `std::placeholders` using-directive in the constructor is unused, since the lambdas there don't use `std::bind`, so I drop it. Behaviour should not change. Existing timeline tests that remove cells should keep passing. A test could remove ids from a stale array, one that no longer matches any field, and check that no field is touched.